The header/footer dialog's preview is wrong. It renders a one-page copy of the current page, so {n}, {N} and {file} show "1 of 1" and the copy's own name, not what the real document will get. The preview should show the exact line the current page receives in the document. It should follow the pages chosen and the start number. Header/footer and watermark should also default to all pages.

The preview stamps m_copy, a single extracted page with no file. When updatePreviewNow calls addHeaderFooter on that copy, the page index, the total and the file name all come from the copy, so they are wrong. I won't teach the copy to pretend it is the real document. Instead, the real Document should expose the line it would give a page. I'll factor the lower_bound numbering out of addHeaderFooter into a shared helper, and pull the {file} choice into stampFileName. Then a public headerFooterLine uses the same logic as stamping, and the two cannot drift. The preview feeds that finished text to the copy as its pattern. Since the text no longer has placeholders, the copy's own numbering doesn't matter.

The dialog needs the document pointer and has to parse the range. A bad range falls back to the current page alone. Changing the page choice must restart the preview timer for header/footer. The stamp tests should check headerFooterLine({1,2}, 2, …, 5) gives "Page 6 of 6 - three.pdf". The "Pages" parameter now defaults to "all", even when one page is selected.